A vendor running setuppack cannot see what an installation will actually do until they install it. That means every folder, the final name of each file, shortcuts, registry values, library calls and what the uninstaller will undo, for the default choices and for each other choice the wizard offers. A way to print this from the product folder is wanted, readable by people and as JSON for build scripts, with the check's findings alongside.

Check should also be able to compare against the setup program of the last release. It should report whether the new release finds the previous installation, and which files NoOverwrite keeps although the new release ships different ones.

Finally, a version such as "1.0" is refused today even though it means 1.00. It should be accepted, with check reporting the spelling.

Today the command-line front end dispatches pack, check, preview, list, verify and extract. check runs CheckProduct over a product folder and prints diagnostics, either as text or as a JSON array. Nothing exposes what the installer would do step by step, even though the check now evidently computes that plan. The findings texts already talk about paths installed twice, renames that collide and paths over the length Windows takes. The header also declares PlanProduct, returning a TProductPlans that holds the diagnostics and a vector of TPlan. So the front end mostly needs a new command that calls it and prints the result.

I'll add RunPlan, taking --version and --json and a single product folder, and hook "plan" into Run next to the others. It builds a TCheckOptions the same way check does. I set TimeGiven to true because the plan doesn't depend on the build's time of day, so the user shouldn't have to supply one. I deliberately offer no --date, --time or --quiet here. Diagnostics go to stderr so that stdout holds exactly one JSON object when --json is given; mixing them into stdout would break build scripts parsing it. The plan itself is formatted by PlanText or PlanJson from a new PlanOutput header, which keeps formatting out of the command-line code. The exit code follows the findings: 1 when HasErrors, as with check. When the setup would stop, PlanProduct returns no plans, and the output is then just whatever the formatters make of an empty list. I should look at what they print in that case.

For check, I add --previous SETUP, stored into the new TCheckOptions::PreviousSetup. The comparison itself lives in the checker. On this side it is only parsing and passing the path through, empty meaning none.

The version refusal is the other piece. VersionAsWritten throws unless ReadVersion says AsWritten. ReadVersion now also sets SameValue when the read-back text starts with what was written and only dots and zeros follow, so "1.0" becoming 1.00 counts as the same version. I loosen VersionAsWritten to accept either flag. Readings that really lose something, like "1.20b2" turning into the final 1.20, still throw with the same message. The checker reports the respelling as a warning (fnProductVersionSpelling), so the vendor is nudged without being blocked.

The usage text has to grow: a plan line in the synopsis, a paragraph describing plan, and a description of --previous under check. The paragraph says the assumed machine is a fresh one with every plug-in host installed, C:\Program Files, and user User, so that people aren't surprised by the paths in the output.

Tests should pin several things. "plan" without --version, and plan without exactly one positional argument, should raise usage errors. With --json, stdout must parse as a single object even when there are findings, which must appear on stderr. The exit code must be 1 exactly when an error is among the findings. check --previous must reach the options. VersionAsWritten must accept "1.0" and "5.4", and still refuse "1.20b2" and "1.20 beta 123". The empty-text case of SameValue also matters, but ReadVersion guards it with its non-empty condition.